When the merge command is interrupted, for example with Ctrl+C or a termination signal, it leaves debris behind: a half-written Combined file in the output folder, temporary files, and its work folder. Two runs at the same time also share one temp folder, which each run wipes at start, and can pick the same output name. An interrupted run should remove what it made, and each run should keep to its own files and work folder. Running --help or --version should touch nothing on disk.

Today main calls ResetTempFolder on the cache folder before the arguments are read. That wipes the single shared work folder, so a second concurrent run destroys the first one's files. Even --help pays for this reset. The backend is built up front with no knowledge of a per-run folder. Nothing reacts to an interruption, so partial outputs and temp files stay behind.

My plan is to move the work-folder setup into an Environment::prepareRun callback. RunMergeCommand calls it only after argument parsing, once a merge is really going to run. The callback starts a RunFolder under TempFolderPath(folders.cache), points OwnedFiles at the run's journal, and sets tempFolder and the backend from run->path(). The backend now takes that path. With CleanUpOnInterruption I install a handler before any thread starts. It calls OwnedFiles::Instance().RemoveUnfinished() and removes the run folder. Because the folder may not exist yet, or may already be gone, the handler reads it through an atomic pointer that is null until prepareRun sets it. The RunFolder itself lives in a static unique_ptr so the lambda can reach it. On normal exit I clear the atomic before resetting the unique_ptr, so the handler can never see a freed object. ResetTempFolder turns into ResetPrivateFolder, and CreatePrivateFolders becomes public, probably for RunFolder to use.

Tests should check several things. --help must create no folder. Two runs must get distinct Combined names and separate work folders. A signal mid-merge must remove the reserved output and the run folder while leaving files of other runs alone. A prepareRun that throws must return kExitNothingWritten.